The initializer list of rejected inputs in the TextToDouble type-mismatch test is packed into long, ragged lines that don't match the project's formatting. It should be laid out the way the formatter wants, so the list is easier to scan and future format checks pass cleanly.

The AnythingElseIsATypeMismatch test loops over a braced list of strings that should all make ErrorOf return kErrTypeMismatch. Right now the list runs across three hand-wrapped lines with a continuation indent, which probably comes from manual editing rather than the formatter. The behaviour is fine. Only the layout is off, and a clang-format style check would likely flag it or rewrite it whenever someone next touches the file.

I am moving the braced list below the range-for header and laying it out as a column-aligned grid, ten entries per row except the last row, which holds eight, which is the way the formatter handles a long initializer list. I keep every entry and its order exactly as they are, including the empty string, the full-width digits, "80\n" and "八十", so the test still checks the same inputs. Because this is whitespace only, I need no new test cases. The existing test should still pass unchanged.